Across the code, operations that can fail report it in two ways at once. They return a bool or an optional, and they also write the reason into an optional QString* that callers must remember to pass and then read. This covers writing HEIF files, making thumbnails, composing notch images, setting the desktop picture and reading the Mutter display layout. The goal is for each fallible call to return one value that holds either success or the reason it failed. Callers and tests then cannot drop the error or read a stale one.

Today ImageFileManager::writeHEIF and makeThumbnail return bool and fill an optional error pointer through setError. NotchImage::write and writeFrom do the same by hand, and DesktopPicture::set and the overridable apply take a QString* as well. In the desktop picture test file, writeHEIF is called with a local error string that is streamed into EXPECT_TRUE. The set helper forwards its optional error pointer into desktop.set. The fake desktop overrides apply(screen, file, QString*) and returns true. Once these APIs return Result<void>, with ok(), error() and a default-constructed success, none of this compiles.

I am adapting this file to the new shape rather than keeping pointer-based wrappers in the production code. The helper set() keeps its QString* parameter so existing call sites in the tests stay unchanged. Inside the worker lambda it calls desktop.set(screen, file), copies error() into *error when a pointer is given, and returns ok(). I assume error() on a success is empty, so copying it unconditionally is fine. That needs a check against Result's definition. The fake's apply override now returns Result<void> and gives back {} for success. writeHEIF's failure message now comes from written.error().

DesktopImageApplier's own result type gets renamed to Outcome. Probably this avoids a clash with the template Result now visible in that scope. So the onWorker instantiation in the HEIF-variant test has to use DesktopImageApplier::Outcome, while its ok and errors fields stay as they are. The tests should still pin down what they do now. A HEIF variant must reach the desktop under its .png name and must not decode as a pixbuf. A failed set must surface a non-empty reason through the helper.